The C interface header says nothing about null pointers beyond "no function accepts a null handle". Callers therefore cannot tell what happens when they pass a null text, a null place for Invoke's answer, or a null header array or body pointer to BuildResponseHeaderBody. Building a reply twice into the same body pointer also leaves the earlier buffer unaccounted for. The debug-mode log line still prints the leading characters of both tokens. I want each of these cases to be defined, harmless and documented, with the token log reduced to lengths only. Wrapper authors need a contract they can rely on.

Right now the conventions block says handles come from a create function, are released by a delete function, and that no function accepts a null or deleted handle. Texts are described only as NUL-terminated UTF-8. Invoke's comment covers the success and failure paths for |*response| but never says what a null |response| means. BuildResponseHeaderBody documents that any item array in |headers| is released before a fresh one is written. It says nothing like that for |*body|, so a caller that reuses the same body pointer probably leaks the earlier buffer. The debug-mode comment promises a "redacted form" of the tokens, and the existing redaction test expects a prefix such as "abcd...(len=26)". That still exposes part of each token in the log.

I want to settle every null the header does not forbid, rather than leave it undefined. A null text argument counts as the empty text unless a function says otherwise. The delete functions ignore null, which matches how free and delete behave and makes cleanup code simpler. A null |response| to Invoke still makes and checks the call and drops the answer, so a caller that only cares about the status does not need a throwaway buffer. For BuildResponseHeaderBody, a null |headers| or |body| drops that part of the reply. The body pointer gets the same release-first rule as the item array, so |*body| must be null or a buffer made by this interface. Rejecting these nulls with an error code was an option, but BuildResponseHeaderBody returns void, and the C++ SpecCallbackSDK and SpecSDK comments are being brought to the same "null drops that part" wording. Matching them keeps the two layers consistent.

For SpecOpenDebugModeNative, a null token counts as empty. The log line drops the prefix and shows only lengths, so RedactToken should give "(len=N)" for any non-null input and still "(null)" for null. SpecLogC and SpecLogCWithReqId should write nothing for a null message instead of touching it. How the implementation treats these today still needs a look. It probably dereferences in places, and the wrapper code has to change to match each promise.

The edge cases are these. Invoke with a null |api_name| should behave like an unknown API, since null counts as empty, and return the unknown-API status without sending anything. A reply built with both destinations null must still be a harmless call. Reply builds repeated into the same record and body pointer must release what those held each time, and the last build wins.

The tests should pin these down:
- Invoke with a null |response| returns 0, and the simulator records exactly one accepted request.
- Invoke with an unknown or null API name and null request returns the same negative status and adds no request.
- BuildResponseHeaderBody with a null |headers| still fills the body, and with a null |body| still fills the headers, with the expected count.
- Two further builds into the same destinations produce a reply that verifies with the last plain text. Under the sanitizer build, the leak checker will catch any buffer that is not released.
- The redaction table and the debug-mode log test expect lengths only.